When the serial port drops and later comes back, the traffic window shows nothing about it. The status bar does not say the port is being waited for. The grid gives no sign that the line was down between two rows. Users need to see that a stretch was lost, how long it lasted, and when it happened. They also need to see that the window is waiting for the port rather than simply disconnected.

Today the status bar has only Connected and Disconnected. A lost port that is being waited for would look the same as an off switch, or its time and rates would keep running. I'll add Waiting(port). It reuses Disconnected(), which zeroes the rates and refreshes the figures, and then sets the port label to "port: čekám na port". For the grid, the model needs to know whether a gap falls between a row and the row above it. GapAbove(row) asks the ring's GapWithin over the sequence range from the previous row's seq plus one, or from FRing.First() for row 0, up to this row's seq. This range approach is needed because filtered rows are not contiguous in seq. GapText(row) builds the tooltip note: the length in seconds with one decimal, and the from and to times.

data() uses these in two places. BackgroundRole gives the row after a gap a grey, unless the row is the highlight. ToolTipRole returns the note. The clipped-cell tooltip filter currently only shows tips for clipped text. It has to show the row's own note even when the text fits, and put the note first when both apply. A test should drop the port behind a symlink and check the waiting label. It then restores the port and checks that exactly one row (row 3) carries the gap, with the background and tooltip text, that the next row is unmarked, and that no items are lost or doubled.